When a folder holds a file whose spelling differs only in letter case from the name asked for, the case-insensitive file lookup can return the spelling the caller typed instead of the one on disk. On case-sensitive storage reached from Windows, such as a network share or Wine's view of a Linux disk, one folder can also hold several such spellings. The lookup should return the real on-disk name, prefer an exact-case match, and pick the same file every time.

Right now FindFileIgnoringCase first joins dir and name and checks Attributes on that path. If that succeeds, it returns the joined path as is. Because Windows opens any spelling and reports back the one it was given, this shortcut hands back the caller's spelling rather than the disk's, even though the fallback listing exists to recover the disk's spelling. On a case-sensitive share the shortcut also lands on whichever file Windows happens to resolve. The fallback only runs when the attribute check fails.

I want to drop the attribute shortcut and always list the folder with ListFolder. While going through the entries, an exact byte-for-byte match with name returns immediately. Any match that differs only by case is collected. If only case-insensitive matches exist, I sort them and take the first in byte order, so the choice is repeatable no matter how the folder is enumerated. The cost is one listing per lookup, even when the name is already spelled correctly, and I accept that.

A failed listing still returns nullopt. Tests should cover several things. A name whose case differs must return the on-disk spelling. A folder with both "a.txt" and "A.TXT" must return whichever one matches exactly. When neither matches exactly, the result must be the byte-order-first spelling.